The credentials helpers do not match the project's formatting rules. In strip_url_credentials and url_secrets, the combined handle-and-parse check sits on one line that is longer than the column limit the rest of the HTTP code now follows. Reformat it to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

Both strip_url_credentials and url_secrets start with the same guard. It checks that curl_url() gave a handle and that curl_url_set with CURLUPART_URL and CURLU_NON_SUPPORT_SCHEME returns CURLUE_OK. If either fails, the first function falls back to mask_credentials(url) and the second returns its empty secrets vector. That guard is one long line over the column limit. The neighbouring HTTP source is being reflowed the same way: long conditions are wrapped, fmt::format arguments are rebalanced, and the include order is adjusted. This file should match.

I break the condition after the logical OR and indent the continuation. The operands, their order, and the short-circuit on a null handle all stay as they are, so a null handle still never reaches curl_url_set. I do not fold the two copies into a shared helper. That would be a real refactor, and this change is meant to be purely about layout. No test needs to change. The existing tests for credential stripping and secret extraction should pass unchanged, and the formatter check is what confirms the result.